When a queue of media plays through the device, the process's resident memory stays near the largest medium's peak, cache included, long after that medium is closed. Closing a device should give that memory back, so each queue entry starts from a low baseline.

Today `malloc_trim(0)` runs in `MpvHandle`'s destructor, right after `mpv_terminate_destroy`. Only what mpv has freed by then gets trimmed. `MpvDevice::close` then goes on to clear the server listener, close the server and reset the window, and whatever those free stays resident. The trim is also tied to when the handle object dies, which may not line up with closing the device. I want the trim to be the last act of `MpvDevice::close`, after every part has let go. So I move `sound_.close()` to follow `window_.reset()`, call the trim after it, and then reset the flags. Whether `sound_` actually owns the mpv handle still needs a look. I remove the trim and its `malloc.h` include from the handle's file so it does not run twice.

The call stays guarded by `__GLIBC__`, and other C libraries simply skip it. A test should seek into the middle of a large medium, let the cache fill, and record resident memory. It should then close the device and check that resident memory falls back close to where it was before the open, not to the cached peak, before the next entry opens.